When the data folder sits under a path that the settings file cannot store, such as a home folder "/home/łukasz", "Daten Łódź", Cyrillic or Chinese names, the first start's settings dialog writes the database path with "?" in place of those characters ("Optional Path=…/?ukasz/…"). On the next start the program looks in that mangled place and offers to create a new, empty database there, so the user's data seems to be gone. The database should be found in its default place at every start, whether or not the settings file was there before, and without any question about the folder.

Today the settings file is written in an encoding that cannot hold every character. `Settings::PathRefusal` already exists and rejects such a path when the user picks one, naming the character. The default database path, though, comes from `NIMBARA_PROGRAMFILES` and "Common Files/KyrDB30/kyr.s3db" and is never picked, so it never meets that check. On the first start the settings dialog opens, OK saves, and the default path goes out as "Optional Path" with "?" in it. On the next load `GetDatabasePath` returns that wrong path, and the main form treats the database as missing.

The fix is in saving, not in the main window. Every save writes a path exactly or not at all. The default database path can simply be left out, because a load with no "Optional Path", or an empty one, falls back to the default. The recent list of the copying dialog drops an entry it cannot hold and gives a message. Changing the file's encoding would move existing files to a new format, so I am not doing that. A related case changes the meaning of `Save`. When the password store fails, the file is still written, so `Save` returns true, and `LastError` says the settings were saved and the password was not.

For the main window I want a test for each of several folder names that covers two starts. One has no config at all, where the settings dialog shows and OK is clicked. The other has a file with an empty "Optional Path=", where the dialog does not show. In both, the database file must exist afterwards, and the written file must contain neither "?" nor "Optional Path". A second `MakeSettings` must return the default path, and a second `TMainForm` must ask nothing. The case without the dialog needs care, because the modal handler must still be used up by one dialog. The settings, dialog and copy-dialog tests cover the lower layers.